List-directed reading of real values is too slow for the large level tables. Every real token, even a short plain decimal such as "12.375" or "-0.5", goes through the general exact conversion on a normalised copy of its digits, and those tables hold millions of such tokens. Reading them should be much quicker. Every value must stay bit-for-bit what the exact conversion gives today, signed zero included. Words, exponents, repeat counts and long or malformed tokens must keep their present handling and error reporting, because results that change with the reading speed cannot be accepted.

Today list_read_real rejects quoted tokens, then sorts the token by its lead (infinity, NaN and the like). Plain numbers end up in the general path, which copies and normalises the digits and calls std::from_chars. That is exact, but it is far more work than a token of a few digits needs, and the level tables consist almost entirely of such tokens.

A short decimal can be converted exactly in float. The token must be an optional sign, then digits with at most one point, with at least one digit and at most 8. I collect all the digits into an integer m and require m below 2^24. Then m is an exact float, and 10^k for k up to 8 is also exact, since 5^8 fits in 24 bits. One IEEE division rounds the true quotient m / 10^k correctly, so the result equals what the exact conversion gives. A uint32 cannot wrap with 8 digits. If a longer string wraps, that is harmless, because the digit count rejects it after the loops. The sign goes onto the magnitude, so "-0" and "-0.0" still give negative zero. A lone sign, ".", more than 8 digits, or m of 2^24 or more all fall back to the general path. Anything after the digits also falls back, such as an exponent, a word or a '*'. I call the fast path inside list_read_real before the lead switch, and it writes the item only on success, so on failure the item is left alone exactly as before.

I write the fast path in two forms. One converts a whole token. The other scans from a position and returns where it stopped, so that the tokenizer can convert while it finds the token's end. The caller then has to check that the stop is the record's end or a token ender. Otherwise the characters are treated as an ordinary token. The file's header comment must now describe this fast path alongside the exact conversion.

The tests should compare the fast result with the exact conversion over many tokens, bit for bit. They should cover 8-digit values near 2^24, values with every number of decimals up to 8, signed zeros, "1." and ".5". They should also confirm that "+", ".", 9-digit tokens and "1e5" take the old path unchanged.